Several fuzz targets each keep their own copy of the hex-digit formatter for building reply data, and each picks the model family with the same inline expression. The copies have already drifted apart in parameter type and format. One shared definition is wanted, so the targets stay in step.

Today one target defines a file-local `hex` taking `std::uint32_t` and formatting with `%0*x`/`%0*X`, while another takes `unsigned long` and uses `%0*lx`/`%0*lX`. Both produce the same text for the values passed in, but they are two definitions of one idea. Three targets also repeat `input.byte() % 4` with a comment saying it covers the three families and a number that names none. I want both helpers in the shared fuzz header that already provides `replyFrame`, written as `inline` functions in namespace `fuzz`. That header then needs `<cstdio>` for `snprintf` and `FuzzInput.h` for the reader type.

For the formatter I keep the `uint32_t` signature. The callers pass 8-, 16- or 32-bit values at widths of 2, 4 or 8, so a 16-byte buffer holds the output. The `unsigned long` variant adds nothing here. After this, the local definitions go away and callers use `fuzz::hexDigits` and `fuzz::modelFamilyFrom`. Any other target that carries its own copy probably needs a look too. The fuzzers should behave exactly as before: they read the same byte for the family and produce the same digits.